The storage platform seam carries path-based helpers (stat of a path, link resolution, the running program's path, exec) that only the editor launcher uses. They widen what every platform port must provide. The seam should hold only what storage needs, with program launching kept with the editor.

Right now the POSIX platform file offers os_stat_path, os_real_path, os_own_program and os_exec. os_folder_path also resolves /proc/self/fd/N through os_real_path. The header declares all of these, so every port has to supply them, Windows included. Storage itself works through open folders and probably never needs them. The editor launch is the only caller: trusted() walks up a path with lstat, try_editor resolves and execs, and start_editor finds its own folder from /proc/self/exe. I'll move those calls straight into the editor launch file. There I can use struct stat, S_ISDIR, S_ISVTX, geteuid, realpath and execv directly, and note in its header comment why it is the one exception.

I'm not keeping a shared realpath wrapper. os_folder_path can call realpath on the /proc path inline, keep the same errno return and free the result. Every realpath result needs freeing, except when it returns null and errno is returned, since then there is nothing to free. The header declarations go away, and I still need to check that no other code calls them. Tests should pin down that trusted() rejects a path owned by another user and accepts a root-owned sticky folder. They should also check that a link to the tool still finds the editor, and that os_folder_path still returns an absolute path.